Checking game paths costs too much on large manifests and states, because every path goes through these checks. The per-byte forbidden-character test is a branching switch called for every byte, and the reserved-device-name check compares each segment against every device name even when its length cannot match any of them. Both checks should cost less per call while accepting and rejecting exactly the same paths as today.

Right now is_forbidden_byte first tests whether a byte lies outside 0x20..0x7E. If it is inside, it falls into a switch over nine characters: double quote, asterisk, colon, less-than, greater-than, question mark, backslash, pipe and tilde. is_reserved_device_name cuts the segment at its first dot and trims trailing spaces. It then runs equals_lowered against con, prn, aux, nul, conin$ and conout$, and after that checks four-character stems whose last character is 1..9. Every path segment pays all of this.

For the byte test I want a 256-entry bool table built at compile time by a constexpr constructor. The lookup then becomes a single index with no branch. The table holds the same rule: the printable-range check first, then the nine characters set through an unsigned char cast. This is the same pattern as the base64 sextet table, so I'll keep it consistent. I keep is_forbidden_byte as a thin wrapper so callers stay the same.

For device names, the names are 3, 4, 6 or 7 characters long. That covers con, conin$ and conout$ plus the four-character numbered forms. So I can return false early for any other stem length before any comparing. I need to make sure the numbered-port branch only deals with size 4, which the guard keeps. I'll also move the name list into a static constexpr array so it isn't rebuilt on each call. Tests should pin down each of the nine forbidden characters, 0x1F, 0x7F, 0x20 and 0x7E. They should also cover con with trailing spaces and an extension, a mixed-case CONOUT$, a four-character numbered name, and five-character stems being rejected as non-devices.